The shell list widget's source has become a catch-all. Opening the selected items with the default command is written inline. So are two other things in the gone-folder handling: turning a folder into a name for messages, and finding the nearest folder above that still exists. Much of this is shell-namespace logic, not list logic. The combo names folders the same way but has its own byte-to-text helper. I want that logic to live where other widgets and tests can reach it. The list's behaviour must stay the same: the same open handling and the same messages.

Today `TPTCustomShellList::DoDefaultCommand` walks the given rows and looks up each item in `m_model`. It skips null items and empty paths. It then hands the byte path to `m_openHandler` if one is set. Otherwise it percent-encodes the bytes, leaving "/" alone, and opens a `file://` URL through `QDesktopServices`. `LeaveGoneFolder` uses a local `FolderName` helper, which takes the friendly name of the last id-list element. If that is empty, it cuts the last component out of the path. The function also walks up the shown id list with `TPTIdListArray::GoUp`, one level at a time, until `ShellGetFolderFromIdList` succeeds.

None of this needs the list widget. The folder-name fallback and the walk up are questions about the namespace, so I move them next to `ShellGetFriendlyNameForLastIdListElement` as free functions. One takes an absolute id list and returns a byte name. The other returns the nearest readable folder above, or null. The list then turns the bytes into a `QString` through a shared name-to-text helper. The combo can use the same helper instead of its private `FromBytes`. Its own three-argument `DisplayName` gets renamed so the names don't clash. The default command moves into a commands member, `m_commands`, and both `OpenSelectedItems` and `OpenItem` call it there. That member has to reach the model and `m_openHandler`, so I need to check that setting the handler still reaches it. Once it moves, `QDesktopServices` and `QUrl` are no longer needed in this file.

I could instead keep the helpers as anonymous-namespace functions in the list file. But then the combo keeps its own copy of the same byte handling, and nothing can be tested without building a widget. Putting the walk up in the namespace layer also fixes a small oddity. The current loop reuses the `folder` variable from earlier in `LeaveGoneFolder` as its out-parameter. The new function keeps its own local, so the caller's state is no longer overwritten as a side effect.

The name fallback has a few edge cases to keep exact. Trailing slashes are skipped by `find_last_not_of('/')`. A path that is all slashes or empty gives `npos`, and the result is an empty name. A path with no slash before the last component starts at 0. The walk up tries levels from 1 through `GetCount()`, inclusive. The desktop always resolves, so in practice it ends there at the latest. Still, the null return must stay, because `LeaveGoneFolder` returns false on it. The message texts and the order of "navigate, then report" stay as they are.

The same pass goes beyond this file. The fill code now collects through a contents member and builds items when the reset ends. Column widths and item size go through a views member. `ClearItems` also clears the contents. Special-folder paths now go through a path-bytes conversion, not `ToBytes`. I need to grep for other uses of `FromBytes` and of the list's `DoDefaultCommand` before removing them, and make sure any header declaration goes too.

Tests should pin down the name fallback. A path with trailing slashes gives its last component, "/" gives an empty string, and a bare name comes back whole. When the friendly name exists, it wins. For the nearest folder above, removing two nested levels should land on the grandparent, and the function should return null only when no level resolves. For the default command, a set handler should get the exact byte paths in row order, while rows with no item or an empty path are skipped.